When the data grid has keyboard focus, the window's menu shortcuts do nothing: Ctrl+W (reset column widths), Ctrl+M (store grid widths), Ctrl+F (search) and Ctrl+J (jump) only work while focus is somewhere else. The grid is where users spend most of their time, so these shortcuts should reach the main window from there too.

After BtnDispChgClick the StringGrid1 widget holds focus, and the control-key chords pressed there probably get consumed by the grid's own key handling or shortcut context. Because of that, the main form's menu actions never fire. I need to confirm how the actions are registered. If their shortcut context is tied to a widget other than the window, or if the grid's keyPressEvent/ShortcutOverride accepts every Ctrl chord, both would explain it. The cleaner fix is to make the grid let unhandled Ctrl combinations propagate, or to give the actions window-wide context. Adding special cases for each key inside the grid would duplicate what the menu already does.

The test loads a five-column file with saved widths "30,100" and focuses the grid. Ctrl+W should then reset all five widths to 50. Ctrl+M should ask the kAskStoreGridWidth question exactly once, which I answer No. Ctrl+F and Ctrl+J should open the search and jump modals in that order. Checking the dialog texts and the modal list proves Ctrl+M, Ctrl+F and Ctrl+J each fired once and did not fire twice.